The hardware module's tests cover little of how settings reach the devices. Nothing checks that the amplifier, mains frequency, voltage reading, headbox detection and trigger output settings are sent correctly to the console, or that a reload reopens it with new values. The serial button box is not tested at all: opening, beeps, text, key reading, its information lines, being disabled after a pattern-card start error, and freeing its port at shut-down. The test helper that writes setting lines also cannot override a line set earlier. I want these behaviours covered so regressions are caught.

The fixture's Set helper only appends a line to the section's list for the local settings file. That is fine while each parameter is written once. These new tests need to write the same parameter twice, though. The button-box fixture sets defaults in SetUp that a test may refine, and the reload case changes headbox detection and the trigger output before starting again. With plain appending, the file would hold two lines of the same name, and which one the loader honours is unclear. So Set should first drop any existing line whose text starts with the same name up to and including the '='. One edge case: a line with no '=' gives an empty prefix, which would clear the whole section. Every line these tests write has an '=', so I accept that rather than add special handling.

For the console, the loopback link already records packets through TConsolePeer. A small helper can filter them by command code, skip escape headers, and return only the payloads. The test then pins each setting to its command. There should be five amplifier-scaling packets, one per channel, with the channel index first. The offsets and gains must sit in their fields, and channels beyond a short list must fall back to 1. A non-numeric gain entry ("x") must also give 1. The ADC scaling field is a tenth-unit value: 1000.5 gives 10005, an empty entry gives 10680, and a comma decimal such as "2000,5" gives 20005. The high-gain field is 10680 on every channel.

The other console values are single-word payloads. Mains frequency should send 50 and the voltage reading 3000. Headbox detection switched off should send 0xFFFFFFFE, and trigger output index 2 should send 1792. The host channel count should be 5, and port IO should stay disabled. After resetting the peer, switching headbox detection on and the trigger to index 3, then doing Finish and Start, no headbox command should go out and the trigger payload should be 1280. That shows a reload really closes the console and reopens it with the new settings.

The button box needs a real serial path. The fixture uses a pty pair through socat and skips when socat is missing. It maps COM2 to the near end, runs an instrument simulator on the far end, and uses a fast clock. Waits must be real time with a timeout, because bytes cross asynchronously. One helper polls the simulator's received bytes, another polls for a key arriving at the box. A port probe tries to open COM2 itself, which tells whether the module still holds it.

For the MWY box I expect a 0xFF on open and 0x91 for a beep. The hardware status should be 1|64|4|256. The first key mask acts only as the reference, and a later mask of 0x04 should read as key 3. The info should show "Enabled", type "RQ1" and no version line, and Finish should free the port. The MWX box needs a small responder. It gathers bytes until a 0 byte, answers "I" plus three digits with a byte of its info block, and answers "K" with the version. Then text "Hi" on line 1 should go out as "FHi\0\0" and the beep as "G341\0". The info should read MWX7, V1.3 and serial 4660, and the last key code 5 should still show when no key has arrived since.

Last, a pattern card that fails at start with -5 must produce the GSP error message and leave the status at 1|64. The button box must then ignore beeps and text, and the info must say "Disabled". The box should still hold the port until shut-down frees it.